A termination signal during start-up should end the start in order, with exit status 128 + N, for as long as the start-up runs. One of its last steps is the what's-new notice, which appears after the main frame and its close handler already exist. A signal that arrives while that notice waits for the user must not be handled like a click on the close box. The start should end at once, without waiting for the box to be dismissed, and it should leave no main frame. The log should say the start was ended, never that it completed.

The signal tests already cover a signal that comes while the failure box is open: the start ends, "Terminating Sondrake 2..." is logged and nothing FATAL appears. The what's-new notice is different because it shows late, after the main frame and its close handler are in place. A signal handled there could easily go through the frame's close path and close the program the way the close box does, instead of ending the start-up with 128 + N. That late window needs to be pinned down, because it is where the start-up looks finished but is not.

I add a parameterised case next to the failure-box one, so it runs for each signal. To make the notice appear, I delete the changelog file in the data directory. The notice is then scripted by its text, qel::WhatsNewText(), which is probably why MainFrame and the settings-files header are needed. Inside the scripted dialog, the test grabs the main frame, sends the signal to its own process, and pumps events for up to 20s until firstStatus is set. Only after that does it return wxID_OK. This way the test proves the signal did not wait for the box to close.

The checks are:
- OnInit returns false.
- Exactly one dialog was shown.
- The end came while the box was open.
- The status equals 128 + signal.
- GetMainFrame() is null afterwards.
- The log contains "A termination signal (N) during the start-up: ending it." and lacks "The start-up is complete."

The frame is held in a wxWeakRef because the ending path may or may not have destroyed it. A raw pointer could dangle. If the frame still exists, DestroyTopLevel cleans it up so later tests start clean.